Pasting a card back can send its keystrokes into the clipboard panel itself. This happens when the paste target is the panel or one of its child windows, or when the panel stays in front. Keys should only ever reach another program's window that is actually in the foreground. If there is no such window, the paste should stay on the clipboard.

Right now applyRecord withholds the keys only when context.target is null or its root is not the foreground root. If the target is the panel, or a child of it, the keys still go out and act on the panel. prepareTarget skips BringWindowToTop only when the target is exactly panelWindow_, so a child window of the panel slips through that check. BringWindowToTop alone also may not make the target the foreground window, and then the foreground check withholds keys that should have gone out.

My plan is to compare root windows in both places. In applyRecord I take the target's root and withhold the keys if it is null, equals the root of context.owner, or is not the foreground root. In prepareTarget I compare rootOf(target) with rootOf(panelWindow_), and I follow BringWindowToTop with SetForegroundWindow. The PasteBack header comment should say that keys go only to a target in front that is not the panel. A test should check two things: a target that is the panel or one of its children yields KeysWithheld, and a foreground target of another program gets the keys.